Named-cell access in the wind-data workbook reports its problems through a process-wide message sink that tests have to swap in and out with scoped guards. That hides where messages go and couples tests through global state. Callers, including test helpers that build projects such as the tall-building fixture, should say explicitly where messages for each named-cell write go.

Today TallProject builds the wind data book and sets System, Structure, Figure, GustType, Height and Interval through SetNamedInteger and SetNamedSingle with no message target. Any complaint from those calls, such as an unknown name, falls through to whatever global message service is installed at that moment. The named-cell setters and readers now probably take a message service as a parameter, so this helper has to pass one. The helper has no recorder of its own, and it is only preparing known-good data, so the silent service from tolvane::ui fits. A recorder here would just collect noise nobody checks.

This helper only writes data and then rewrites the outline on Sheet2, so nothing else in it changes. The file probably needs the ui services header, as the other test files do, if it does not already get it indirectly. Tests that use this project should still pass unchanged, since the stored values are the same. Any test that asserts on messages should pass its own recorder, not rely on a scoped global one.